The command-line tool can export and import calendars and resources, but it has no way to work with plans. Users want a `plan` command with four subcommands. `import` and `export` move a plan to and from JSON. `compute` prints every event's timing as CSV. `explain` shows the day-by-day ledger behind one event's timing. This would let plans be scripted, checked and debugged without the GUI.

Today the tool's main file routes a fixed set of commands through kCommands: init, list, calendar, resource and dump. It prints kUsage for help. The calendar command is forwarded to tavlin::ToolCalendar with stdout and stderr. The plan work itself lives in its own unit behind a ToolPlan entry point, the same shape as ToolCalendar. So here I only need to include its header, add a thin Plan wrapper that passes the args plus stdout and stderr, and register "plan" in kCommands. I put it before dump so the table keeps its domain commands together.

The usage text has to list all four subcommands with their argument shapes, matching the calendar and resource lines. That means import with an optional --replace, export and compute taking DIR NAME, and explain also taking an EVENT. Argument validation and exit codes belong to ToolPlan, not this dispatcher. Tests should drive ToolPlan directly and cover the CSV output of compute, import/export round trips, and bad-input exits. They should also check that help shows the new lines.